Compile unwinding in the diagnostics header is confusing. `CompileUnwind` carries an error code plus one, and a public `unwind` helper lets any caller throw it. The unwind should carry the error's real code, should come only from a reported error, and the header should follow the shared-code headers moving out of `driver/`.

Today `Diagnostics::error` prints the location and message and then calls `unwind(code)`. That throws `CompileUnwind{code + 1}`, and the header documents the field as "error code + 1 (1 for `.end`)". So the exception holds a shifted value, and `unwind` is a public entry point that can end a compile without printing anything. I want the thrown value to be the code itself, and I want `error` to be the only thrower. I will drop `unwind`, rename the field to `code`, and have `error` throw `CompileUnwind{code}` directly. I prefer this over keeping the helper and fixing the offset, because with the helper gone nothing can unwind silently. The header comment will say exactly that.

The rename and the offset change break every catch site that reads `value` or subtracts one. Those sites still need a look; the only `unwind` caller is `error` itself. They must now treat the caught number as the plain code. Alongside this, the include moves from `driver/out_stream.h` to `base/out_stream.h`. A test should check that a default `error` call is caught with code 1, and that an explicit code comes back unchanged.